Nothing checks today that `send --dry-run` is honest about a MariaDB target. A dry run should only read the server, never change it. What it prints should be exactly what a real `send` then executes: the same statements, in the same order, with the CREATE TABLE text identical. If the dry run quietly writes something, or prints statements that differ from what the send runs, users who preview an `--overwrite` are misled about what will happen to their data. A test should hold both promises, with the server's own record as the judge.

The MariaDB test helper can start, kill and hand out fresh databases. It builds its root login inline inside `freshDatabase`. It has no way to tell which statements a client actually sent. Comparing table contents after a dry run would only show that nothing visible changed, not that nothing was attempted, and it says nothing about order or exact text. So I want the server's general log, written to a table. I'll pull the bare login into its own `login()` so the new helpers can reuse it. One helper switches the log off, sets TABLE output, truncates the log and switches it on. The other switches it off first, so its own reading isn't recorded. It then selects the Query and Prepare arguments, converted to utf8mb4. Taking Prepare but not Execute means a prepared insert counts once, as prepared.

The test sets up a source table with a default, an index and a row. It places a conflicting `d` on the target and runs `send` with `--overwrite --keep-keys --keep-types`, first with `--dry-run` and then without. The dry-run log must be non-empty, so the dry run really did consult the server. Everything in it must start with SELECT, SHOW or SET, or be a bare COMMIT.

From the dry-run output I keep the two-space-indented statements and strip the "each row: ", "bound, batches of N: " and "after the rows: " prefixes. I expect five. The CREATE TABLE, the second one, must also appear in Velmarch's own log followed by ": done". That log carries the semicolon, while MariaDB's driver drops it before the server sees it. So I chop that one character and require the real send's changing statements to equal the printed list exactly, in order.